Code outside the interface layer reaches into GameScreen's individual panels to do routine jobs. Ending travel's modal state, tearing down play when a game ends, toggling save-under, hiding panels and stopping motion all fetch the travel, inventory, move or notebook panel, null-check each one and poke its fields or methods. That scatters panel knowledge and header dependencies across the app. These jobs should be whole-screen operations that GameScreen answers for, so callers stop depending on panel internals.

In this file, ClearTravelBusy fetches the travel panel and zeroes its busy field directly. EndGame checks the response menu for null, then hides and disables the inventory and travel panels, ends mouse-look and stops the move panel's motion. It includes three panel headers only for these calls. The same pattern shows up in RoomServices, AppScriptMediaHost and the script opcodes. GameScreen's constructor always builds every panel, so the null guards protect against nothing and only add noise. GameScreen already has EndModalTravel, and it is gaining LeavePlay, SetPanelsSaveUnder, HidePlayPanels and StopMotion. So I route ClearTravelBusy through EndModalTravel, which now calls the travel panel's own EndModalTravel and no longer writes busy. EndGame's panel block becomes a single LeavePlay call. Once pgGameScreen is known to be non-null, I call GetResponseMenu()->Clear() directly. The inventory, move and travel includes can then go.

I could have kept the getters and only dropped the null checks. That would still leave the app knowing which panels exist and what order to shut them in. Moving that into GameScreen keeps the order (inventory, travel, mouse-look, motion) in one place. One thing needs checking: that GameScreen::StopMotion does the same as the old MovePanel::StopMotion call. The outer pgGameScreen null checks stay, because EndGame can run without a screen. A test should run EndGame with and without a game screen and confirm the inventory and travel panels end hidden and disabled, motion stops, and ClearTravelBusy leaves ModalTravel() false.